When a request is moved onto a different buffer stream, it keeps the chunk proxy it made for the old stream. Asking for chunked transfer on the new stream then refuses or reuses the old proxy. A new stream should get its own chunk proxy. Separately, the "MIME table is gone" error should come from the shared message table.

Today TmodRequest::SetStream clears the trigger, swaps FStream and sets the trigger again, but it leaves FChunkedProxy alone. That proxy was inserted into the old stream's chain. After a switch, the request still points at it, so UseChunked on the new stream probably sees a proxy already set and never adds one to the new chain. The fix is to drop the pointer when the stream really changes. I don't free or unhook the proxy, because it stays owned by the old stream's chain. Setting the same stream again must keep the proxy, so I compare stream to FStream before clearing. I also document this in the header.

While here, I move the literal thrown in SendStream into msg as SmodNoMIMETable, next to the other messages, with the same text. The test switches to a fresh memory link and checks that ChunkedProxy() is null. It then calls UseChunked and checks that the new stream's Proxy() is the request's proxy, then switches back.